Two things go wrong in the settings window. First, numbers entered with a Chinese input method are rejected. The input method commits full-width digits, signs and spaces, and the countdown and alert fields do not read them as numbers. The entry editor's fields have the same problem. Second, the chosen mode is saved only when a mode button is clicked with the mouse. If the mode is changed with the arrow keys, a screen reader or code, the selection shown and the setting saved no longer match. Both should work.

Today `field_number` trims the field and parses it character by character, looking for an optional leading '+' or '-'. A full-width "＋９０", an ideographic space or Arabic-Indic digits therefore never parse as a number. The entry editor has the same gap: it passes raw text to `set_field`, and `step_spin_text` calls `toDouble` on the trimmed text. I want one shared helper in the schedule layer that folds such text to its ASCII number form before anything else runs. All three places call it, so the typed text, the stepped text and the saved text always agree. Folding happens before trimming, though trimming alone already removes the ideographic space.

The mode buttons connect `QButtonGroup::idClicked`, which fires only on a real click. Arrow keys inside an exclusive group, an accessibility toggle action, or a programmatic `setChecked` all change the checked button without reporting it. Switching to `idToggled` and acting only on `checked == true` covers every path, and a toggled-off button doesn't report a second mode. The catch is `set_mode`, which checks buttons in order to show the current setting. With the new signal it would call back into `on_mode_chosen` and save what it is merely displaying. A `QSignalBlocker` on the group for the duration of `set_mode` prevents that.

The editor test should commit full-width and other-script digits through a `QInputMethodEvent`. It should check that end times are recomputed, that stepping works after such input, and that save stores plain "09:00:16" and "90'00\"".